The screenshot tool's whole-screen mode (--screen) shoots the user page and the first factory page, but not the calibration wizard reached from the Factory menu. Without pictures of it, the docs cannot show what the wizard looks like at the bench size, either when a test set drives the calibration or when the technician reads a meter and types the values. The wanted outcome: --screen also produces wizard screenshots, one for a finished instrument-driven run and one while the manual run asks for a power reading. Like the other shots, their file names carry the screen size and the existing suffix.

Today the screen branch of main fills the window, then shoots the user page and the first factory page. For each it uses the page's object name plus the size and suffix. After that it closes the serial port and returns. The wizard is reached through the Factory menu and needs a recipe file and an instrument. The tool never opens it, so no image of it exists at the sizes the docs care about. The option's help text should also say that the wizard is included.

To open the wizard I trigger the first action of the "menuFactory" menu. The window asks for a recipe through its file chooser, so I install a chooser that returns a recipe I write into a QTemporaryDir. That recipe is the example calibrate step from docs/recipes.md. It has three points, three file targets (frequency error, power, deviation) and rssi and squelch targets. The instrument field is filled in per pass. In the first pass it is the URL of a TestSet bound to the module simulator and listening on port 0. In the second pass it is "manual". Reusing the documented example keeps the pictures true to what a reader will try. Triggering the action probably runs the whole calibration before it returns, with the window's event loop turning meanwhile. That is why the instrument shot is taken only after trigger returns, when the wizard shows its end state. Afterwards I delete the wizard, so the next pass finds the new one with findChild rather than the old one.

The manual pass needs someone to answer the prompts, or trigger never returns. A 20 ms QTimer plays the technician. It finds the running wizard and reads its "wizardPrompt" label, its "wizardReading" line edit and its "wizardEnter" button. When the reading field is hidden, the prompt is a generator request. I pull the MHz and dBm numbers out of the prompt text and send SOUR:FREQ, SOUR:POW and OUTP ON straight to the test set's answer(). Otherwise I set the analyser with SENS:FREQ and pick the query from the text: MEAS:POW? if it mentions dBm, MEAS:FREQ:ERR? if the unit stands alone in brackets, and MEAS:FM:DEV? otherwise. Then I type the reply, falling back to "0", and click Enter. This mirrors the technician function the calibration-run test now uses against an Instrument. I do it through the widgets here because this is about what the screen shows.

There are some edge cases. The bracket check has to accept both "(Hz)" and the full-width "（Hz）", because the suffix run may be in Chinese. The regex takes an optional minus sign so that negative levels still parse. Clicking Enter may spin the event loop, so the timer can fire again while an answer is still in progress. A busy flag stops that re-entry. The technician also skips ticks when there is no wizard yet or it is not running. The screenshot is taken only once, on the first visible prompt mentioning dBm, before that prompt is answered. If the recipe file cannot be opened, I stop the wizard shots rather than run on a stale file.

The new code needs several headers: the wizard, the test set, QLabel, QLineEdit, QMenu and QRegularExpression. The call goes in just before the port is closed, with size plus suffix so the names match the page shots. The help text for --screen changes to mention the wizard.

To check the work, I would run --screen and confirm two new PNGs appear. They should be named calibration-wizard-instrument and calibration-wizard-manual, each followed by the size and suffix. The manual pass must finish rather than hang. The manual picture should show a dBm prompt, and the instrument picture a completed run.